The test driver can only say how many ink pixels sit in a rectangle. It cannot say where they are. Tests therefore cannot check how text is laid out. They cannot tell whether a centred static keeps its line breaks, whether a long line wraps inside its rectangle or stays on one line, or whether anything spills past the edges. Tests need a way to ask the driver for the rows that carry ink, as bands from the top down, and for the leftmost and rightmost inked columns, in the window's client coordinates. Then fixes to static text layout, disabled buttons and tab widths can be checked on screen.

Today inkPixels renders the screen and moves the rectangle from client to screen coordinates with the window's client origin. It clips that rectangle to the screen and counts the colours inside to find the dominant one, which it takes as the background. It then adds up the pixels whose summed channel difference from that colour is greater than 96. Because it works on the colour histogram, the positions are lost. That is enough to ask whether a caption has ink, but not enough to count text lines or find where the text begins and ends across the width.

I want to keep the ink rule exactly as it is, the dominant colour and the threshold above 96, and keep it in one place. So I'll move the per-pixel work into a helper in an anonymous namespace. It builds a row-by-row boolean map over the clipped screen rectangle, next to the rectangle itself, with an accessor that takes screen coordinates. inkPixels then becomes a count of the true entries. The new inkExtent walks the same map. I'd rather not copy the loop into two functions, because then the two could come to disagree about what counts as ink.

inkExtent scans row by row. A run of consecutive rows with ink becomes one (top, bottom) band, with bottom one past the last row. Left and right track the outermost inked columns, with right also one past the last. Everything goes back to client coordinates by subtracting the origin. The header declares the struct with rows as pairs and with left and right defaulting to -1. That means a rectangle without ink returns no bands and -1 for both. Because of that default I have to treat a negative left as "unset" before taking the minimum. The right side can simply use max from -1. The clipped rectangle can be empty, so the helper must return early before it reserves space or indexes into the map. The old code did not need that check, since its loops simply did not run.

Elsewhere, the Static drawing for SS_CENTERIMAGE is changing. It will wrap when the wrapped block fits the height. It falls back to a single line only when the text has no line breaks. The tests use inkExtent to check this. The header needs utility and vector, and this file needs algorithm for count, min and max.

A test should set texts on centred statics and compare the number of bands with the expected lines. Two lines give two bands. A long text with breaks in a tall box wraps to four. A long status line in a short box stays on one band. The test should also check that left and right stay within the control's rectangle. Disabled button text and tab widths can be checked with the same tool.